Setting `trace` on a real (non-simulated) Board today raises a ValueError, because only the simulated board traces its packets. Users debugging real hardware want the same TX/RX lines, the bytes the library took and gave, routed to None, True, a callable or a writer. The docstring should say so.

Right now `Board::setTrace` throws a value_error for any trace other than None unless `simulatedBoard_` is set. Only the simulated board receives the trace stream. `makeLink` also branches: it builds a `BoardUsb` over the simulated board, or over a fresh `DynamicUsbLibrary` whose load-failure callback shows a message through `sink_`. Because the real path has no trace point, the restriction is there. I will fold both cases into one `boardlink::ChosenBoard` that owns the USB endpoint and accepts a trace stream whichever side is chosen. `setTrace` then simply forwards to `chosen_` under the guard, and the exception goes away.

Edge case: `makeLink` runs again on every reopen. It must carry the current trace stream into the new `ChosenBoard` so a reopen does not silently drop tracing. It must still load the library afresh each time. Also, `chosen_` must outlive `usb_`, so I reset `usb_` first.

The property docstring needs to describe the two flavours: simulated lines with decoding, real lines as raw bytes. Tests should pin down a few things:
- setting trace on a non-simulated board no longer raises;
- lines reach the sink;
- tracing survives a reopen.